The desktop tests that drive the program through a real X session reach straight into the main form's fields: its buttons, armed flags, zoom, scroll box, overlay, live value label, dialog state and record log. The form is being reorganised so that these things sit with the parts that own them instead of being loose public members, and these tests no longer fit that shape. They need to drive and inspect the form through its organised parts while checking exactly the same on-screen behaviour as before: window titles and placement, dialogs under the pointer, wheel zoom, screen reader output and paging.

These tests start a run by calling Form->btNextClick(). They read state as bare members: CurrentImage, Zoom, ScaleArmed, MeasureArmed and KnownLengthCm. They also touch widgets the form owns directly: PaintBox1, ScrollBox1, LiveValue, Loupe, Image1, ComboBox1 and StatusPanel1, along with SaveDialog1, OpenDialog1, ReadAhead and Remember. All of this assumes one flat form class with everything public. Once the form groups these into parts, with an image pane, a measuring session, a tool bar, the file choosers, a record log and a status frame, each of those accesses has to go through the part that owns it.

The mapping is mostly mechanical. Zoom, the overlay, the loupe, the live value label, the image view and the scroll bars and viewport all belong to the pane. The pane is now addressed as the scroll area itself, so horizontalScrollBar() and viewport() are called on it directly. Armed flags and the known length belong to the session. ComboBox1 belongs to the tools, the save and open dialogs to the choosers, Remember to the log, and the status panel to the frame. CurrentImage and ReadAhead become accessor calls on the form. Handlers such as btMeasureClick, bbSaveClick, btOpenImagesClick, AddDef1Click and DeleteDef1Click stay as they are, and so do ResultsTable and DefinitionList.

Two calls need more than a new path, and I want shared helpers for them rather than repeating the steps in each test. Starting or advancing a run is done in this file, in the mouse tests and in the sitting tests, and this file calls btNextClick() while the other two click the btNext button. A single Next(form) in a small test support header gives them one definition of pressing Next. The "Wrong Image Format" case used to call ShowImage(0) and expect the error window at once. Picture loading now probably goes through the read-ahead, so the error may only appear later. A ShowImageAndWait(form, index) helper keeps that case deterministic. I should check that the helper really waits until the load has either finished or reported its error, because otherwise the desktop side could wait for a window that is never raised.

A few edge cases need care. Coordinates are still mapped into Form.get(), and mapping from the pane's overlay or viewport into the top-level window should give the same offsets as the old PaintBox1 and ScrollBox1 widgets did. The scrolled-view test checks that the overlay sits at (-700, -500) in the viewport, and that only holds if the overlay is still the scroll content at that zoom. The loupe test connects to TOverlay::MouseMove on the pane's overlay. That pointer has to refer to the live widget, not a copy, or the connection never fires. The screen reader test keeps a raw QObject pointer to the live value label, so that label has to stay the same object for the whole test.

The other suites follow the same mapping. The mouse tests and the sitting tests need the support header and the helpers. The creation-state test moves to Steps(), Pane() and Choosers(), and Dragging becomes Session().Drawing(). I still need to look through the remaining tests for any leftover direct field access.

No expected value changes. Zoom 1.5 after the wheel and 4.0 at index 6, a dots-per-cm of 25 then 20, a known length of 5, the live value text "254 dots" and "2.9528 cm", at most 3 and at least 2 held pictures while paging, and the zoom box reverting to "100%" after "12%" are all pinned as before. If any of them moves, the reorganisation has altered behaviour, not just the way the form is reached.